On Windows, screen readers get little from our forms. Picture boxes have no name, and text boxes are not named by the label beside them. Under Wine, buttons and our custom controls report no role. The Windows front end should tell a screen reader what the Qt front end already tells, so that blind users can follow the program.

Start only keeps the program title as a narrow UTF-8 std::string, used for things like window titles. To name a picture box the way the Qt side does ("<program> logo"), the shared PictureName needs the title as UTF-16, and the form window can only get it from the toolkit. So Start should also convert title_ once with MultiByteToWideChar into a wideTitle_ member that Title() returns, rather than converting again each time a form builds its controls. UTF-8 never takes fewer bytes than UTF-16 takes units, so a buffer sized to title_.size() is large enough and one call does it. The result is then trimmed to the count returned. A failed call returns 0, and resizing to that count leaves the title simply empty.

On the form side, MakeAccessible subclasses controls to answer WM_GETOBJECT with facts taken from the layout. The label-beside search moves into FormLayout so that both front ends share it. A test should pin down the wide title for a non-ASCII name and for an empty one.